When a user changes a job, the job file on disk does not yet contain that change. It only gets written at the next periodic autosave, so a crash in between loses the last edit even though the user saw it applied. Soon after each change finishes, the job file should be written again. A burst of changes should cause only one extra write, and nothing should be written for a job that has no file yet. Separately, the manual should be found by the program's shared per-language lookup rather than relative to the current working directory.

Today `autoSave` runs when a change is about to happen. It pushes an undo snapshot onto `undoStack` and saves, but that save captures the state before the change. The change itself only reaches disk when `autosaveTimer` next fires at `AutosaveInterval`. To close that gap I want a second save once the change is complete. The simplest reliable point is "when control returns to the event loop", so I'll use a single-shot `QTimer` with a zero interval that `autoSave` restarts each time. Restarting a pending single-shot timer coalesces several changes in one pass into one write. That is better than saving at each call site after the change, which would mean touching every mutator. The timeout checks `fileName.isNull()` so an unnamed job is not written, and it goes through `guarded("saveDoc", ...)` like the periodic save so errors are handled the same way. The destructor must stop this timer next to `autosaveTimer` so it cannot fire during teardown.

For the manual, `showManual` currently starts from `QDir::current()`, steps into a language subdirectory if one exists, and hands a native-separator path to `openManual`. That ties the manual to the working directory and duplicates language logic. I'll ask `VakLanguage::manualPath` for the path instead; I still need to check that it handles an empty language and the fallback the old code had. I'll also change the `openManual` hook to take a `QUrl`, so the URL is built in one place and a test can check exactly what would be opened.

Tests should check that a change followed by one event-loop turn leaves the change in the job file. They should check that several changes in a row produce one catch-up write, and that no write happens while `fileName` is null. A further test should check that `openManual` receives a file URL for the language-specific manual.